The dialogs interface is gaining a way to ask the user to pick one item from a list, with nothing typed. The wrapper in this file, which passes dialog calls on through zapytaj, must offer that choice too. Otherwise the code behind it can only ask for free text, and the wrapper no longer satisfies the interface.

This class forwards every question through zapytaj. Each call puts its result in a std::shared_ptr that a by-value lambda captures, runs the real Dialogi inside the lambda, then copies the result back. Since the result is read right after zapytaj returns, zapytaj probably waits for the answer. Wybierz is now a pure virtual on the interface, so this class must implement it. I follow the PodajTekst pattern rather than anything new, with a pair of bool and int.

One difference matters: PodajTekst starts its pair with an empty QString, but here I start the int from the caller's wybor. DialogiQt preselects that item when it is in range, so the starting choice has to reach the real dialog. I copy wybor back unconditionally. That is harmless, because DialogiQt and the scripted test double both leave it alone when they return false early. A test should check three things: the forwarded index and true come back, the starting index reaches the inner dialog, and a cancel returns false.